The matching-table check benchmark reports only its own time per iteration, and nothing says how much of that is unavoidable engine overhead. I want the benchmark to also report, for each argument, a baseline figure measured on the same connection. Then readers can tell whether the check itself is slow or is already close to the floor.

BM_TableCheckMatching currently loops over store::checkTable(b.db, t) and fails the run with SkipWithError if the result is not Unchanged. That gives a per-iteration time for args 0, 2 and 3, but nothing to compare it with. As the planned comment puts it, the check prepares its query each time. So the honest floor is preparing and stepping a trivial statement such as "SELECT 1" on the same file-backed connection. I don't want a fresh or in-memory database here.

I considered a separate BENCHMARK for the baseline, but then it would not share this connection and fixture. It would also not sit beside each arg's figure. So after the state loop I time a fixed 20000 rounds with std::chrono::steady_clock (which needs the chrono include). I wrap st.step() in DoNotOptimize and publish the mean in microseconds as the counter select1_us. Because this runs outside the timed loop, it does not distort the main measurement. Nothing else has to change.